Flat buttons of one kind share a single "press being tracked" state. Because of this, a pending left press on one speed button or drop-down can disturb its siblings, for example by keeping them from turning hot or by leaking state between them. Each button should track only its own press.

Right now the base class declares a virtual PressTracked() that returns a reference to a flag. TFlatSpeedButton returns a file-scope static, and TFlatDropDown overrides it to return a different static. That gives one flag per kind of button, shared by every instance of that kind. The comment says this is deliberate, so that a press on one button keeps the others from turning hot. But a shared flag is fragile. If a press is left unfinished, for instance because the widget is destroyed or hidden mid-press, the flag can stay set for every sibling.

Qt already grabs the mouse for the pressed widget until release. Other buttons therefore never see enter or move events meanwhile, so the sharing gives nothing. I'll make the flag a plain member, FPressTracked, and make the accessor non-virtual and inline. The override in the drop-down and both statics then go away.

A test should press one button and check that a second button's state is untouched. It should also check that releasing the first button clears only its own tracking.